The SGML entity rewriter's error messages for unterminated, invalid and unknown entities are plain UTF-8 literals in the header today. Other user-facing texts are resource strings read in CP1252, so these messages stand apart. The three messages should become resource strings like the rest. Then the accented characters come out in CP1252, the same encoding as the other error texts.

Today the three messages, EntitesSgml_RS_EntiteNonTerminee_SD, EntitesSgml_RS_EntiteInvalide_SSD and EntitesSgml_RS_EntiteInconnue_S, are inline constexpr string_view constants. LeverNonTerminee, LeverInvalide and the unknown-entity branch of EntitesNommeesEnNumeriques pass them straight to FormaterTexte. The accented letters therefore reach EConvertError as UTF-8 bytes, not CP1252. I plan to declare each one in the header with TV_CHAINE_RESSOURCE and include platform/chaine_ressource.h. At the three throw sites I wrap the identifier in plateforme::ChargerChaineRessource before formatting. I could have re-encoded the literals by hand as CP1252 escapes in the header, but going through the resource mechanism keeps the text where translators and the loader expect it. The header comment should also say the strings are read in CP1252.

The format placeholders (%0:s, %1:s, %1:d, %2:d, %s) and the positions counted from 1 do not change. Only the bytes of the message change. The parameterised error tests need their expected strings rewritten with \xE9, \xEE and \xE0. Where an escape is followed by a letter that is also a hex digit, as with the e after the é in "terminée", the literal must be split so the escape does not absorb it. The tests should cover all three messages and show that the position and entity text stay correct.